On a first start, when no data folder is set up, the program can only offer an empty office. Someone trying it out has nothing to look at until they type in their own listings. It should also offer to start with example data. A `--demo` command-line option should set up the default folder with that example data without asking anything, for demonstrations and quick trials. Separately, there is no place in the program to see which version is running. A help menu (도움말) with a program-information item should show it.

Today `FormShow` handles a missing alias inline. It informs `aliases::kMissingMessage`, then looks at `datafolder::defaultFolder()`. If a database file already sits there, it asks whether to reuse it and calls `aliases::setPath`. Otherwise it asks whether to create a new folder and calls `datafolder::create(folder, false)`, catching `DbError`. Adding a follow-up question about example data, plus a flag that answers both questions in advance, would make this branch too large for `FormShow`. I'm moving the whole first-start offer into its own unit and passing it a `m_firstStartDemo` member that the launcher sets through `setFirstStartDemo`.

The behaviour I want is this. The missing-alias message is always shown. Without the flag, the folder question comes first, and only a yes leads to the second question, "예제 자료로 시작하시겠습니까?". A no to the folder question asks nothing further and leaves the program without data. With the flag, neither question is asked. The demonstration office already has its registrant, so the `TfmUser` naming dialog should open only for a new empty office. The existing-data branch also needs a look under the flag; its test is gaining data rows, so that case should be defined explicitly rather than left implicit.

The startup test should confirm several things in each case: that no unexpected question was asked, that every queued answer was used up, and how many messages appeared. It should also check when `TfmUser` opens and that `mamul_table` holds listings only when example data was chosen. The old check on the default logo text has to go, since a demo office may differ. For the help menu, the About window goes through `seams::modal()` so tests can intercept it. The menu-caption test must now look for "종료(&7)" at index 6 instead of in last place.